The widget code across the project spells every user-visible and internal string with the long QStringLiteral(...) macro. This makes constructors verbose: wrapped tooltips and ternaries sprawl over several lines, and the style is out of step with current Qt practice. We want the project, starting with the connection chooser and the other tool windows, to use the modern Qt string-literal spelling consistently. The texts shown to the user, Italian accents and guillemets included, must stay exactly as they are, and behaviour must not change. The point is readability and a single, current idiom throughout.

The ConnectionChooser constructor builds its widgets with literal text wrapped in QStringLiteral. This covers the "Prova" button, the "/dev/ttyUSB0" placeholder, the tooltips for the device combo, the refresh button and the probe button, and the "Dispositivo:" and "Collegamento:" labels. showDescription does the same for the "Nessun dispositivo trovato…" message, which is chosen by a ternary on m_entries.empty(). Nothing is wrong at runtime. The problem is noise: the macro name pushes continuation lines far to the right, and in showDescription the ternary has to be broken awkwardly around it. Sibling files such as the catalogue picker, the SMS window and the loader window use the same macro, so I want one idiom everywhere.

I will add "using namespace Qt::StringLiterals;" at file scope, just before the brivello::phone namespace, and write each literal as u"…"_s. I considered QLatin1StringView or plain u"…" with implicit conversion, but several strings contain non-ASCII characters: "può" in the device tooltip, and the «Aggiorna» guillemets in the description. A Latin-1 view would be the wrong tool for those, and the setters here take QString anyway. The _s operator on a UTF-16 literal still builds the QString at compile time, as QStringLiteral did, so the cost is the same. It also leaves the string usable with .arg(), which the SMS window relies on.

The edge case is the multi-line literals. In the probe tooltip and the "Nessun dispositivo trovato" message, adjacent string literals are concatenated. Only the first piece carries the u prefix and the _s suffix goes on the last piece. That is fine, because concatenating a u"" literal with unprefixed pieces gives a char16_t literal, and the suffix then applies to the whole thing. I have to check that I do not leave a space or a word out at the joins, so the text matches character for character. The empty branch of the ternary stays QString(), which has the same type as the _s branch. Placing the using-directive at file scope in the .cpp is fine; it must not go into a header. The same conversion goes into the catalogue picker, SMS window and loader window sources. Other files using the macro probably need the same treatment later, and I should check the minimum Qt version the build requires supports Qt::StringLiterals.

For tests, behaviour should be identical. Any existing widget tests that look up labels, tooltips or placeholder text should pass unchanged. A useful check is that the description label reads exactly the old "Nessun dispositivo trovato…" sentence when the device lister returns nothing, and is empty otherwise. Another is that the probe tooltip keeps its full text, including the "senza inviare nulla." ending.